The tower upgrade lesson is checked today in only one layout. It is not checked where a new player actually meets it: the second forest mission, with the archer standing on place 3, the lowest place among the missions that carry the lessons. A tower that low puts its pop-up low on the screen, near the guide's figure at the bottom. I want a test that proves the lesson still reads well there. The upgrade button must glow under the guide's arrow, the bubble must be sound, and neither the button nor its price may be hidden behind the guide's figure.

The existing GL lesson test, TheUpgradeButtonGlowsBesideTheGuidesArrow, checks that the arrow box does not overlap any ink and compares the screen against a golden image. That covers one tower position. The case that matters for real players is forest_2. The shop loop now walks through the upgrade lesson on the archer at place 3, clicking the tower at (528, 316) and its upgrade button 92 above it. Place 3 sits at (560, 380) in field terms, the lowest of the lesson missions, so the pop-up lands low, and the risk is that the guide's figure at the bottom hides the button or its price.

I build the save the way the other battle tests do. I start from battletest::guardedThirdMission with kMoney and switch the mission to "forest_2". I reuse battletest::archerOnPlaceTwo for a healthy archer, then move it to place 3 at 560, 380. I give it exactly getExperienceThreshold(1), so the lesson fires on its first hit rather than needing a long wait. I plant tower_0_level_0_sublevel at 2 as the shop loop's bought level would. I deliberately do not call markTowerLessonsLearnt here, because the lesson is the subject. Other resumed-battle tests now need that call precisely because hurt or experienced towers would otherwise pause them.

The script resumes the saved battle, presses key 2 and waits for the tower_upgrade lesson's glow_tower step. It then clicks the tower, waits for glow_up_button and takes a screenshot. Waiting on the lesson steps instead of fixed frame counts keeps the test independent of when the first hit lands. The 3000-frame budget at 0.016 with seed 5 leaves room for that. If there is no OpenGL context, the test skips instead of failing. The trace must show exactly one battle event, the start of forest_2, which guards against the profile loading a different mission or the battle ending early.

For the verdict I prefer geometric assertions over another golden image. A golden image would pass or fail on any pixel change. Here I only care about placement. guideBubbleProblems with "guide_upgrade_tower_btn" checks the bubble itself. Then I require exactly one ui/popup_upgrade.png and one ui/guide_assistant.png. The button's top plus 48 must lie above the figure's top. Every ink of the price string, archer->m_price[1], must have its bottom above the figure's top. The price may be drawn as more than one ink, so I assert on each of them. An empty result fails with allTexts so a wrong price or font change is easy to diagnose.

The 48 is my estimate of the button's height. If the sprite's drawn size differs, the bound probably needs a second look against the drawn item's own height. It also matters that the click coordinates match the fitted-field mapping used in the shop loop. If the field fitting changes, both tests move together.